The settings store tests repeat the same setup in almost every case. Each test declares its own CMainFrameSettings, declares a SettingsSave, and points the save's frame at it before doing anything specific to that test. That is three lines of noise per test, and it hides what each test is really about. It also makes it easy to forget to wire up the frame in a new test. I would like the common "what a save writes" state to live in the fixture, so each test only states what it changes.

Right now each TEST_F in SettingsStoreTest builds a local CMainFrameSettings `frame`, a local SettingsSave `save`, and sets `save.frame = &frame`. The tests then differ only in small ways. Two set `frame.left = 77`, some assign `save.documents` (the WritePages helper or a lambda that fails part way through), and the controller test sets `save.controller` and `save.machine`. The fixture already holds a ScopedRegistryDir and the StoreOldSettings helper, so it is the natural home for the shared save state.

I'll add `frame` and `save` as fixture members, after `registry`, and give the fixture a constructor that points `save.frame` at the member `frame`. Pointing at a member is fine because the fixture object outlives its test body. It also stays fine in later tests, since gtest builds a fresh fixture for each test. I could have used a helper that returns a ready SettingsSave, but the save holds a pointer to the frame, so the frame would need to live somewhere stable anyway. Members avoid that problem. Declaring the members after `registry` means they are built after the registry directory is set up, though they probably don't depend on it. Default member values seem good enough. WhatThisSaveDoesNotWriteIsCarriedOver relies on `save.documents` being empty, and I should check that a default SettingsSave leaves documents, controller and machine unset.

After the move, each test body keeps only its own tweaks and uses the fixture's `frame` and `save` in place of the locals. The assertions don't change. The tests should still check that a save replaces the main frame and pages, that a failed write leaves the previous settings whole, that sections a save doesn't write are carried over, and that controller values land in the controller section.